The timestamps check gets its signing time from a callback that each caller has to supply, and reading it ignores the check's stop request. The check should read the signing time from the platform's code signature handling on its own. A stopped check should let the collector report the time-out instead of waiting on the signature read.

Right now TimestampsCheck takes a SigningTime std::function in its constructor and calls it with the verification path. run throws away its std::stop_token, so a slow signature read can't be interrupted. Every caller has to wire up its own lookup, and tests just inject a lambda returning a fixed date, so the real signature path is never exercised. I'll drop the callback and call CodeSignature::inspect with the platform, the target and the stop token. I take signingTime from the result when there is one. When the read is stopped, inspect returns nothing and the check simply leaves out the signing date; the collector then reports the time-out.

The constructor loses a parameter, so the callers that pass a SigningTime need updating. Tests should build the platform from a fake security framework that records a signing time on the path, with an unsigned variant. Because the recorded time is fixed three hours before the creation date rather than before now, the expected phrases can shift, for example "2 hours ago" where "3" was before. Tests should pin that down.